The viewer can only be steered with the mouse: there is no way to turn, pan or zoom from the keyboard, and no way to step back to where the camera was before a careless drag or jump. Large PNG snapshots need the whole picture in memory at once. A state file that fails to read, or comes from a newer version, is quietly replaced at the next save, and its camera paths are lost. The path keys clash with desktop shortcuts, path actions give no feedback, and the FPS counter has no place when the gizmo takes its corner. All of this should be fixed.

Today the camera moves only through mouse drags, the wheel, standard views, fits and path playback. None of these can be undone. The key table binds the camera paths to Alt+F1 through F12. Desktops take those combinations (Alt+F4 closes the window), so the path keys often never reach the viewer. Adding a key to a path, playing an empty path, looping and deleting all happen silently. I want keyboard navigation, a bounded undo/redo history of camera poses, path keys on Shift and Ctrl+Shift with the function keys, and a short message for each path action. I also want to track the last path played or added to, so that Shift+Delete has a target.

For navigation I add three public entry points: turnView for a turn in radians, moveView for a pan in shares of the view's height, and zoomView in wheel notches. Turning and moving go through the camera frame's constraint, as a drag does, so those keys respect the same limits. The key table needs a new flag so that held arrows, plus, minus and Ctrl+Z repeat while most keys still act once per press. Undo needs a store of poses. A ViewHistory of CameraPath::Pose values fits; the binding text promises 50 kept. recordView is called before each motion: a drag, a fit, a standard view or a key's step. A flight ends inside the animator, so I route the animator's creation through one accessor that hooks the flight's end into the history. That way I do not chase every call site that flies the camera. When there is nothing to undo or redo, applyHistoryPose says so in a message rather than doing nothing.

Snapshots currently call renderPicture, which allocates the full QImage, draws it in tiles and saves it. At large scales that image alone can be enormous. I split the tiled drawing into drawPictureBands, which hands each band of rows to a callback. renderPicture then becomes one caller that copies the bands into a QImage, passing 0 so the tiles stay as large as OpenGL draws. For a .png name, saveSnapshot streams rows through a row-by-row PNG writer with bands capped at 512 rows, so memory stays near one band. The writer is created on the band at row 0, once the picture's size is known. Other formats still go through the whole image, since Qt's writers need one.

The state file is read with a 64 KiB cap. A file that fails to parse gives a warning and the defaults, and the next save probably overwrites it, taking the user's paths with it. I read the file whole instead, because files with many path keys can exceed the cap. I ask the parser whether the file is newer. If the file is damaged or newer, I remember its absolute path, and saveStateToFile refuses to write over that path. The warning should appear in the window as well as on the console, long enough to be read.

The FPS counter takes a free corner of the layout. When the gizmo claims the one it wants, the counter ends up somewhere awkward. placeGizmo will return the rect it used, or nothing when the gizmo is left out, and displayFPS takes that rect so it can share the gizmo's corner.

Tests should check several things. Undo and redo should round-trip a pose, drop the oldest beyond capacity, and clear redo after a new motion. A flight's end should land in the history. A damaged or newer state file should survive a save and a newer file should still restore the fields this version knows. A streamed PNG should match renderPicture pixel for pixel, including when the height is not a multiple of the band size. An empty path should play nothing and show a message.